The settings dialog is hard to use with a screen reader. The six colour squares have no names, and their hints name only the pair, so foreground and shadow cannot be told apart. The sound play buttons show only a picture and have no name. The seven browse buttons all read the same. Row labels are not linked to the fields, switches and paths they describe, and the preview's shadow copy of the sample text is probably read out as a second label. Each control should say what it is and what it affects, in the current interface language where the dialog already has the words.

Today TForm4 builds its widgets with names only where visible text supplies them. A ColourSquare is a bare QFrame that shows a colour and emits clicked. The only text it carries is a tooltip from the language pack, set in labelControls from the square's hintLine, and by the pack's own design that hint names the pair, not the square. Each play button is an icon with no text. Every browse button gets the same caption from BrowseLine. The labels beside the edit, the two switch panels and the path edits are separate widgets with no tie to the control they describe. Label14 is a second bold copy of the sample, offset to act as a shadow under Label13.

The root problem is that a screen reader builds each control's name from visible text or from explicit accessibility properties, and here neither gives anything useful. Several parts have to be fixed. First, the dialog needs the project's accessibility support installed before any widget is created, so I call InstallAccessibility at the start of the constructor, as the other forms do. ColourSquare becomes Pressable in its header, so it is exposed as a button whose press emits clicked. Label14 gets TextLabel::Kind::Shadow, which probably keeps the duplicate text out of the reader's view.

For the colour squares I use fixed English names ("Text colour", "Text shadow colour" and so on) set in createColourSquares. Reusing the tooltip is tempting, but it cannot separate foreground from shadow, and the pack has no line for each square. The names never change, so they belong at construction.

The play and browse texts are different: they come from pack lines, so I set them in labelControls next to the sound captions. That way they follow the interface language whenever the labelling runs again. I build the sound phrase once, from SoundLine and the number. The visible caption is that phrase plus a colon, the same text as before. Each play button's accessible name is PlayLine, a space, then the phrase. The browse buttons keep their shared visible caption, so the accessible name stays as it is. I give each one a description instead: PackLine for the first, the sound phrase for the rest. The indexing needs care, because BrowseButtons[0] belongs to the pack path, so sound i maps to BrowseButtons[i + 1]. PackLine is a new constant next to PackFilterLine.

Tying labels to controls goes in a new relateLabels step, run after createButtons, once every target exists. I use setBuddy so that Qt reports the label relation. Label 4 names Edit1, and labels 1 and 11 name the two switch panels rather than a single radio button, since the row's value is the choice between the two. Label 3 names the pack path edit. Sound path edit i takes label FirstSoundLabel + i − 1, which is off by one from the path index, and it is easy to get wrong.

A test should check each of the following. Every square's accessible name matches its position. Pressing a square through the accessibility action emits clicked. Each play button's name combines the play word with the right sound number, and it changes when the language changes. The first browse button's description is the pack line, and each later one names its sound. Every buddy points at the intended control, especially the sound rows. The sound captions read exactly as before, and the shadow label stays out of the accessibility tree.